When a walk over a disk image peeks at where the next disk begins and then goes back to the first disk's tracks, the file window has already thrown away what it held. It then rereads that region from the file. The window should keep what it held before starting afresh, so a return there needs no new read.

Today viewOutside handles a request outside the window in two ways. If the view lies a little ahead of the window, within what it may hold, it grows the window over the gap by calling readMore. Otherwise it resets start_ to pos, sets length_ to 0 and reads again from pos. That reset drops the old contents entirely. So a short look elsewhere, such as the start of the next disk, followed by a return to the first track, costs a fresh read of bytes the window had a moment ago.

I'll keep one spare buffer alongside the window, with its own bytes_, capacity_, start_ and length_. Before a fresh start I swap the current window into the spare, and the new read then lands in whatever buffer was spare. At the top of viewOutside I check whether the spare fully covers pos up to want. If it does, I swap it back and serve the view from it. Swapping the four fields, rather than copying, keeps both allocations and avoids any copy.

The spare starts empty, with length 0, so its check only passes for empty ranges. The growth path leaves the spare alone. The class declaration needs the new members and swapSpare. A test should open a view, jump far away, return, and check that the return triggers no further file read.